The simulated box sets up a board, process commands, a wall clock and USB, but it has no simulated firmware partition. Anything that reads or writes firmware therefore has nothing to work against under simulation. The simulated box should include a firmware partition, the same way it includes its other simulated pieces.

installSimulatedBox installs its pieces in a fixed order. It installs the board, registers the process commands, installs the wall clock, registers any extra commands the caller passes in, and then starts USB. Each result after the board's is folded into `ok` with `&& ok` on the right, so one failure does not short-circuit the remaining setup. The firmware partition is missing from this sequence, so code paths that touch firmware probably fail or have no backing store in the simulator. I will declare installSimulatedFirmwarePartition in a new sim_firmware_partition.h and call it next to the wall clock, before the extra commands and before USB starts. That way the partition exists before anything that might reach it over USB or through a command. I keep the same `installX() && ok` pattern so that a partition failure is reported but does not stop the rest of the setup.

The implementation file and its build entry also have to be added. I still need to check whether any existing code installs a partition on its own, because installing it twice could clash. A test should confirm that installSimulatedBox returns true and that a firmware partition is present afterwards. It should also confirm that a failing partition install makes the overall result false while USB still starts.